Deleting a file whose access list has to be widened first is not reliable when another program swaps files under its name. The deletion renames by name after the grant, so a file put there after the grant gets moved to the temporary name and has to be moved back, which can fail and strand it. The attributes the rollback restores are read by name before the file is opened, so they can belong to a different file. A failed identity read during restore is treated as "another file", and the saved list is dropped. The deletion should only ever rename the file that was granted. A file that took the name should keep its name, contents, list and read-only mark. Ours should get its own list and attributes back.

Right now `Execute` calls `ReadAttributes` on the path, checks that the temporary name is free, and then opens the entry and takes its identity. `EnsureAccess` widens the list, and then `base::MoveWithoutReplacing` renames `path_` to `temporary_path_` by name. Only after that move does it open the temporary name and compare identities. If the file there is someone else's, it calls `MoveBack` and `PutBackGranted`. So a swap between the grant and the rename drags another program's file away from its name, and we depend on a second rename to undo it. If that fails we are left `stranded_`. `attributes_` is also set from a read by name taken before the entry was opened, so a swap in that window pairs one file's attributes with another file's grant. The rollback then stamps the wrong read-only mark.

I want the identity check to come before the rename and to apply to the object that actually gets renamed. The plan is to hold the parent folder, open the base name inside it for change, and compare `FileObjectIdentity` of that handle with the identity taken before the grant. If it matches, rename through that same handle into the folder, without replacing. If it does not match, the file under the name is not ours: nothing is moved, and only the grant is put back onto the granted file. Checking first and renaming by name would just move the race, so the rename has to go through the handle. The attributes come from `GetFileInformationByHandle` on the entry we grant, not from the earlier path read. The early read can stay for the early checks, but it must not feed `attributes_`.

On the restore side, `PutBackSavedAccess` treats an empty identity as a mismatch: it resets the saved record and returns false, so a transient failure loses the list for good. An unreadable identity should be a failed attempt that is retried, with the error recorded. Only a real mismatch should give up. In the destructor I close `granted_` after `DeleteMoved` rather than before. The granted handle then stays open until the moved file is actually deleted, which probably matters for deleting it through the widened access.

The test's fault-injection call names have to follow the new calls. The rename is now `NtSetInformationFile`, not `MoveFileExW`, both here and in the collision test. "Swapped after the grant" has to strike at the open of the name, `NtCreateFile`. I'll add a case where the swap lands before the name is first read (`FindFirstFileW`). There the swapped-in file is what gets examined and granted, so the deletion succeeds and theirs is deleted. I'll also add an in-use case where the swap hits the temporary name during the in-use check (`CreateFileW`, fourth call). The held handle then moves to the swapped-in file so that check still fails.

Every swap should also mark theirs read-only. At the end the test checks that the file still carries exactly `FILE_ATTRIBUTE_READONLY`, along with its contents and list, and then clears the mark for cleanup. When the deletion refuses, the file at `FileHolding("data")` must have our original entries, and the swapped name must still read "theirs".

The fault-sweep harness needs a scenario where a read-only file that the user may only read gets removed, so the grant path is swept call by call. Its state capture has to record the list under the temporary name too, by matching guarded names as a prefix. The comparison should accept a list found elsewhere under a matching name, as long as it is no wider than the original.